The fuzz harness that drives ff_decode_audio still compares read modes and results against bare numbers: 3 for the raw-packet mode, 0 for the decode mode, and -1 to stop the loop. The rest of the codebase is moving to named values for read modes and decode results. The harness should say the same thing in the same names, so that a reader can follow it and so it keeps in step if the values shift.

In LLVMFuzzerTestOneInput, the harness allocates a packet with ff_pkt_new only when rec.read_mode is 3, and it cleans that packet after every call that returns a non-negative result. The loop stops when ff_decode_audio returns -1, or when decode mode 0 returns 0 with end_of_stream set. The library side now names these values: FLATAV_READ_RAW_PACKET, FLATAV_READ_DECODE and FLATAV_DECODE_END_OF_PACKETS. The bare numbers should become those names. The behaviour must not change.

One catch is that -1 means two things. read_raw_packet returns FLATAV_DECODE_NO_DECODER when it has no packet object or source, and ff_decode_audio returns it for a null rec. The packet readers return FLATAV_DECODE_END_OF_PACKETS at the end of the source. If both names share the value -1, a single comparison against the end-of-packets name also catches the no-decoder case. That is what the harness needs, because either one means there is nothing more to read. I'll add a comment saying so, so nobody "fixes" it by splitting the two cases and leaving the fuzzer in a loop that never ends. The existing fuzz corpus should behave exactly as before, with the same stopping points.